The hex-string-to-bytes test helper is copied word for word into at least two test files, the protocol tests and the sim tests. Any fix or change to how hex fixtures are parsed has to be made in every copy. Tests should share one parser so fixture parsing behaves the same everywhere.

Each test file has its own `Hex(const char*)`. It loops `sscanf` with `" %2x%n"`, reads up to two hex digits at a time after skipping whitespace, pushes each value as a byte and advances by the consumed count. It stops at the first thing that is not hex. The protocol test body and the sim test body are identical, so they already match and can only drift apart later. I'm moving that loop into a shared support helper, `korvan::testing::HexBytes`, declared in `support/hex_bytes.h`. Each file's local `Hex` becomes a one-line forwarder, so no existing call site changes. I could delete `Hex` outright and rename every caller, but that touches many fixtures for no gain.

The shared helper has to keep the exact semantics. That means whitespace-separated pairs, a single trailing digit read as one byte, and silent stopping on garbage, or existing fixtures could quietly change. The helper probably needs a build entry so both test targets link it. I should check whether any other test files carry the same copy. A small test of `HexBytes` should pin down empty input, mixed spacing and an odd-length tail.